The damaged-file test for schematics already feeds a version of -1 in the header, but only as a case tacked on after the loop, and it checks nothing beyond a clean refusal. A negative version is a different fault from a newer one, and the test should show it: both -1 and the most negative 32-bit value should be refused, and the message should say the file is not valid rather than that a newer version wrote it.

Right now DamagedFilesAreRefusedCleanly builds a table of damaged files: a huge text, a huge list, the version field set to 6 and to 0x7FFFFFFF, and then every truncation of a good file. After the truncation loop it pushes one more case, "version -1". Every case is read into a fresh CTorvex2Doc with ScriptedUiServices, and the test checks that the document keeps its counters and page rect. Cases whose label starts with "newer" also have their first message checked for "written by a newer version". The -1 case never gets a message check, so the test would still pass if reading a negative version showed the newer-version message or some other text.

I'll move the -1 case into the table beside the newer-version rows, label it "negative version -1", and add "negative version -2^31" built from INT_MIN, which needs <climits>. Using INT_MIN pins the extreme case, where sign handling or negation could go wrong. Then I'll key a check on the "negative" prefix, just as "newer" is handled: the first message must end with " is not valid.". I check the ending instead of the whole string because the start probably names the file. The shared checks that the document is left unchanged still run for both new cases.